Starting a page's renderer blocks the window. The renderer process is created on the window's own thread, so the UI freezes while the process launches, and slow starts, such as those under antivirus scanning, hang the whole view. The renderer should start without the window ever waiting for it. Commands the view sends in the meantime should still reach the renderer in the order they were sent. A renderer that cannot be started should be reported with its reason, and closing the view should end the renderer cleanly even while it is still starting.

Today `Start` does everything inline. It takes the program folder, the target window, message and key. It makes the pipes, creates a job with kill-on-close, spawns the process, resumes its thread and returns the object with `m_hProcess`, `m_nProcessId` and `m_pipe` set. Every `Send` goes straight into the pipe. `NewSection` hands back a remote handle that the view puts into a Resize command itself. All of this happens on the window's thread, so the UI waits for `CreateProcess` and whatever the system does around it.

I want `Start` to return at once. It should spawn a `std::thread` that runs `Launch`, and `Launch` calls a `Spawn` holding the old body. Two alternatives are simpler in the code. I could make the pipe exist first and create the process later, but the pipe's handles belong to the process's setup, so that doesn't fit. I could post a message back to the window when the process is ready and let the window replay its commands, but that spreads ordering logic into the view. I prefer to keep a `m_pending` vector of commands inside the object, guarded by `m_lock`. `Send` and `SendWork` queue into it until `m_bUp` is set. The start thread writes them in order once the pipe exists, then flips `m_bUp`, all under the lock so nothing slips between the flush and the switch. A command needs its sequence number assigned when it is sent, not when it is written, so the watchdog's `sent` stays right. `CCommand` therefore carries `seq` and `coalesce`.

The section is the awkward part. Its remote handle can only be made once the process exists, so I stop exposing `NewSection` and offer `Resize(width, height)`. It maps the section locally at once, so `Pixels` works, and keeps the local handle in the queued command as an owning `CSectionHandle`. `Write` duplicates it into the renderer and appends the remote handle and size when the command reaches the pipe. In the view, `SendSize` becomes a call to `Resize` that returns bool. `HaveRenderer` warns and ends the renderer when the picture cannot be made, instead of calling `RendererFailed(kTooMuchMemory)`.

Ending while starting is the main edge case. `Terminate` and the destructor set `m_bEnding` under the lock, and the destructor joins `m_starter`. If `Launch` finds `m_bEnding` after making the pipe, it stops writing and returns. Spawn should kill a process made meanwhile before resuming it. `m_hJob` belongs to the start thread until it ends, so only the destructor, after joining, may close it. The watch's `process` becomes atomic, because the watchdog may read it before the start thread fills it in. A failed start sets `m_startError` and posts the null message. `OnRendererMessage` checks `StartError()` to tell "could not start" (kNoRenderer plus a warning) apart from "ended" (kEnded). `Taken` must now go through the lock, since `m_pipe` may still be null. Nothing may escape the thread, so `Launch` catches everything `Spawn` throws.

Since commands now sit in a queue, copying large page HTML and image bytes is wasteful. `Send` takes `CRendererMessage` by value. The view moves its page and image messages in, and the pipe's `Send` takes parts instead of a flattened string. `ProcessId` goes away, and its callers probably need a look.

Tests should pin several things down. Commands sent before the process is up arrive in order with their original sequence numbers. A coalesced mouse move still replaces a queued one. A Resize queued early delivers a valid handle. Destroying the object during start leaves no process behind and doesn't hang. A start failure reports its reason once through the posted null message.